When a pack from a Central European game is imported, names such as clubs, managers and players that the manager typed in windows-1250 should be stored exactly as written, for example "Harbour Łódź" and "Zdzisław Żółw". This should hold whenever the database sits beside that game's game.ini. The names should not come out garbled or be folded into plain Latin letters. Two players whose names differ only in those letters, such as "Iwan Łęcki" and "Iwan Lecki", must also stay two separate rows and must not merge or collide.

Pack import currently handles names that are plain ASCII, as the existing tests show. A hand-edited pack from a Central European install, though, holds its names as windows-1250 bytes. If the importer decodes those bytes with a fixed codepage, or passes them through unchanged, it probably produces mojibake. It could also map distinct bytes to the same character, so that "Łęcki" and "Lecki" become indistinguishable and one row is dropped as a duplicate. The game's charset is known from the game.ini placed next to the database, so the importer should read that file and decode pack text with the codepage it names. Guessing from the bytes, or always assuming Latin-1, is the wrong approach.

I still need to check where the import path reads its text and whether a game.ini lookup beside the database already exists for other purposes, so I can reuse it. When no game.ini is present, the current behaviour should probably stay as it is. The dedupe key for rows has to compare the decoded names, and it must not compare any normalised form that strips diacritics.

The test builds a folder with the sample game.ini copied in and a pack called names_central_european.tvp, which needs to be created with windows-1250 bytes. It then imports through the window and expects two message boxes, the second titled "Import complete". It pins down the exact Clubs, Managers and Skills rows. Both HLO/HLZ club rows and both Iwan players have to be present, and every name must read back with its accented letters intact.